The bench's scratch folder has a diary template but no users registry. Because of that, the bench cannot measure signing in, from entering the password to seeing the counted days. The folder needs an empty registry that the bench's users module can register a user into, so that sign-in can be timed.

Today the BenchFolder constructor copies the diary template into the comm data folder and then copies it on as the working diary. It throws if either copy fails and restricts both files to owner read/write. There is no registry file anywhere in the folder. The new sign-in timing builds a TJrnlUsersDataModule on the folder's dataFolder() and calls AddUser, StoredPasswordHash and CompleteLogin, and none of that can work without a registry at dataFolder().registryPath().

I'll copy the template named by QUILLON_REGISTRY_TEMPLATE to that path. If the copy fails, I throw a runtime_error whose message includes the template path, written by concatenating string literals. Then I add the registry to the loop that sets owner-only permissions, so it matches the diary files; a copy from a read-only template would probably leave it read-only otherwise. Copying a template is better than building the schema in code, because the application presumably ships its registry the same way.

The QUILLON_REGISTRY_TEMPLATE macro still needs to be defined for the bench target. A test should check that registering and signing in against a fresh folder works.